The contents page of generated web pages shows no folder tree when opened as a local document. Its script fetches the help sitemap (.hhc/.hhk) sitting in the page's own folder, and the local content guard blocks every script fetch. Such scripts should be able to read those sitemaps, and still read nothing else.

Today LocalContentGuard's interceptRequest returns early for non-local requests. For local documents it switches on the resource type and lets only the main frame, the document's own pictures, style sheets, scripts and frames through, so an XHR from the contents page is refused. I want a small pure rule: the script may read only when the request path and the page path share the folder, meaning everything before the last backslash, and the extension is hhc or hhk in any case. I put it beside documentKind so it can be tested without Qt. The interceptor calls it for ResourceTypeXhr before the switch, passing windowsPathOfDocumentUrl of the first-party URL and of the request URL. The class comment needs updating too.

Widening the guard to allow any same-folder read, or any sitemap anywhere, would go too far. The test should pin that an upper-case .HHK passes, while a non-sitemap file, a subfolder, the parent folder, the bare folder path, a name with no separator, and an empty path are all refused. It should also refuse when the page path is empty.